The check for whether a file in the local website folder is one of our website pictures, the current picture or a history copy of the fixed name, lives in the website-saving code. So does the history length cap. Other code that needs to recognise these files has to depend on the website upload module for a plain file-name rule. The rule and its cap should sit with the other file-name rules, with unchanged behaviour.

Right now this file holds a private MaxHistory of 1000, a file-local IsHistoryName, and an exported IsWebsiteFileName declared in this module's header. IsHistoryName accepts a base that starts with the non-empty fixed name. The rest must parse as an integer from 2 to MaxHistory and match TwoDigits(n) exactly, so "01", "1" or a stray suffix is rejected. IsWebsiteFileName ORs that with IsMadeFileName for FileKind::WebsitePicture. All of it is naming logic. Only ForEachHistoryMove, which still caps the rotation, needs MaxHistory here.

I am moving IsHistoryName, as a static helper, and IsWebsiteFileName into the file-name module next to IsMadeFileName. The declaration and its comment go into that module's header. MaxHistory becomes an inline constexpr there, so the file-name module and the rotation code share one cap instead of keeping two copies that could drift. The bodies move unchanged. This file then needs the file-name header for MaxHistory, and I still need to check that it includes it. Callers of IsWebsiteFileName that included the website header only for that function probably need to switch headers. Tests should keep pinning the edge cases: an empty fixed name, n of 1 and n of MaxHistory+1 rejected, 2 and MaxHistory accepted, and a non-canonical digit form rejected.